When a user cancels a calculation, the run should leave any earlier result file of that name as it was. The case runner should also not report result-file bytes for a cancelled run. Today it reads the file back as if the run had written it, though cancelling is the user's choice and produces no result.

Right now RunCase reads the bytes of texts.ResultFileName after every run whose outcome is neither InputRefused nor ResultFileFailed. A cancelled run ends with RunOutcome::CalculationFailed and sets Report.Cancelled, so it passes that test and its file gets read. The driver is changing so that a cancel discards the result file and keeps the earlier one. After that, whatever sits on disk under that name is not this run's output, and reading it would attribute a stale file to the cancelled case.

I can't sort cancels out by outcome, because CalculationFailed also covers real failures, and those probably still write their file. So I test the Cancelled flag alongside the two outcomes and update the comment to say that a refused or cancelled run writes nothing. A test should cancel a run with an existing result file present and check that ResultFileBytes stays empty. A second test should check that an ordinary calculation failure still captures its bytes.